Surface -1's blank picture ships with the program, but it never reaches the per-user program folder: the seeding only copies top-level files. Starting the program should copy it into place. A picture the user has already put there must never be overwritten.

The seeding in ResolveProgramFolder copies each shipped file from DataDir into the user folder. It goes through a ".seeding" partial and then a hard link, so a file that already exists is kept. The copy writes to target + ".seeding", and it expects the parent folder of that path to exist. The blank surface picture (kBlankSurfaceFile) sits under a cache subfolder. If that subfolder is missing in the user folder, the copy of the partial fails and the picture is skipped. I will make the seeding create the target's parent directories first, rather than listing subfolders to make ahead of time. That keeps Seed general for any nested seed path. I will also add ExistingProgramFolder and ShippedBlankSurface so callers can find the folder and the shipped picture without seeding anything.

In the test fixture, the shipped data directory needs the share/hollowmere/cache folder so the seed file can be written there. The "seeded once" test should write its own content to the blank picture in the user folder, remove log.txt, and resolve again. It should then check two things: the user's picture survives untouched, and log.txt is restored.